Several fuzz targets each carry their own copy of the same IActiveScriptSite implementation. It publishes nothing, stubs out the other callbacks, and reads every part of each reported error the way a displaying host would. The copies can drift apart. The site should be defined once, and each target should reuse it. A target that publishes a host object should still be able to supply its own item lookup.

This target's Site derives directly from qrt::ComObject<IActiveScriptSite>. It implements GetLCID, GetDocVersionString, OnScriptTerminate, OnStateChange, OnEnterScript and OnLeaveScript as trivial stubs. Its OnScriptError pulls the exception info, the source position and the source line text, then frees what it got. Another fuzz target has a word-for-word copy of those bodies, and its GetItemInfo returns TYPE_E_ELEMENTNOTFOUND. The only real difference here is that this Site holds a ComPtr<Host> and returns it from GetItemInfo. I'm putting a QuietSite base in the qfuzz support header, with OnScriptError defined out of line in the support source. The other target becomes a plain alias of it. Here Site derives from QuietSite and overrides only GetItemInfo, keeping the host member.

I prefer a base class over a free helper called from each copy because the stub callbacks duplicate too, not just the error reader. Making GetItemInfo the single override point matches how targets differ. The header now needs runtime/object.h for ComObject. The source file needs runtime/dispatch.h, probably for clearExcepInfo. Behaviour should be unchanged, so existing fuzz corpora should still run cleanly. Any other targets with their own site copies still need a look.